When setdata is run and the local LIB/FILE.DATA file is missing or unreadable, it still signs on to the host before failing. It should fail before the login, so that nothing at all goes to the host and a typo costs no sign-on.

Today SetData calls ConnectSession first. Only then does it build the result paths and open the local file with TextFileReader. A missing file therefore fails after the login has gone through. That is also what the existing tests pin down: they strip the login from the transcript with AfterLogin and expect nothing after it. The fix is to open the TextFileReader before ConnectSession. I can't move it above the DataTransferResult, because local_path comes from that. It is pure path computation, so it can stay where it is. The object-name checks already run before both. WarnUnlessUtf8 needs the connection, so it stays after the connect.

The header comment has to describe the new order, and so does the comment next to the open. The CLI test and the window test should now expect an empty transcript, not merely an empty one after the login. The window test's name should say it fails before logging on. The error text and the "SetData: non riuscito" status line stay as they are.